Today a marking-server login ("teacherlogin&USER&PW") checks the password right on the event thread, and every attempt is answered at once. A slow password check therefore stalls every other connection. Nothing slows down a client that keeps guessing. The web login does the same. I want password checks for both the TCP login and the web login to run off the event thread, with repeated failures answered late. The client must still get exactly one reply, in request order, and the rest of the server must keep serving meanwhile.

Right now the login handler builds an Accounts object from context.accounts() and context.settings() and calls authenticate() synchronously. On a refusal it logs the user (cut to 40 characters) and the peer address. On success it fills in the Session, re-registers the connection with the online registry and replies "loginsuccess&" plus the role word, all before the handler returns. That blocks the event thread for the whole hash check. It also leaves no place to delay failed attempts without blocking everyone.

I'll route the check through the login service held in ServerServices, the same one the web login uses. The handler asks for a deferred reply through context.deferReply(), which keeps the connection from reading further so replies stay in order. It then hands the user, password and peer address to logins->check with a callback. If no login service is configured, I refuse straight away. I don't fall back to the old inline path, which would bring back the blocking check. Logging refusals is probably the service's job now, since it has the peer address.

The callback runs after the handler has returned, so it can't use the RequestContext. It captures the shared DeferredReply, a pointer to the OnlineRegistry, and a copy of the host. It gets the connection back through reply->connection(). If that is null, the client has closed and we drop the answer. Otherwise it updates that connection's Session, online entry and log line the way the old code did. Tests should cover a refusal, a success with the role word and the host stored, a re-login replacing the registry entry, a disconnect before the answer, and a request sent right after login getting its reply only after the login reply.